The test helpers offer no way to get a loopback port that is known to have no listener. Tests that check connection-refused or unreachable-server behaviour need one. Hardcoding a port number is flaky, because some other process may already be using it.

The testing namespace already has a SandboxProcess, which spawns, polls and stops child processes, plus a class that keeps a port_. Nothing hands out a port that is guaranteed closed. Picking a fixed number could collide with something on the machine. I can let the kernel choose instead: open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read back the assigned number with getsockname, close the socket, and return the number in host byte order. Because the socket never listens and is closed right away, connecting to 127.0.0.1 on that port should be refused.

There is a small race: another process could grab the port after the close. That is acceptable for tests. The helper ignores errors from socket, bind and getsockname, so it is probably worth keeping that in mind if it ever returns 0. I also need to declare it in the header with a short comment. A test should confirm that the port is nonzero and that connecting to it fails.